The editor shell has no script editor panel, so scripts cannot be edited from the editor's layout alongside the log panels and other docked views. The shell also has no clean way to stop an in-flight editor update job when the process exits: a background update worker could outlive shutdown. The wanted outcome is a script editor panel that is available at startup, and an update job that is always stopped and joined on every exit path.

Right now JoinShellWorkerThreads only calls ShutdownFastTextureLoader. WorkerJoinGuard runs it from its destructor, so it covers every path out of the process, including the early returns when there is no window. The comment above it already names this function as the seam where other worker joins belong. The update job is another background worker, so its shutdown goes here, right after the texture loader. I could put the join at the end of KorvaneLegacyMain, but that would miss the early returns. Adding it to the guard path keeps the single-exit guarantee. ShutdownUpdateJob probably has to be a no-op when no job was ever started, since the guard also fires in windowless runs. That behaviour, and whether it is safe to call twice, still needs checking in the update job code.

For the panel, I register it during startup with InstallScriptEditorPanel next to InstallLogPanels. It then goes in after the layout state is installed and before play mode. I'm assuming that order matters for panel registration, and I still need to confirm it. A test should check that exiting with no window still joins both workers without hanging, and that the script panel is registered once.